When the input plug-in plays a graph that was decoded ahead of time and offered to it, the first sound reaches the output late. The prerolled block sits and waits until the decoding thread has been created and has run. Playback should start with that block right away. No sample of the file may be lost or written twice on the way, so that first sound is faster and stays correct.

Today Play prerolls the offered graph and keeps the first sample, but the output only gets it once the decoding thread starts, pulls that block and hands it over. So the first sound waits on the thread being made and scheduled. I want Play to hand the prerolled buffer to the output itself, with HandBuffer and the current generation. The catch is that the decoding thread's first pull from the sink gives back the same prerolled block. If it also writes that block, the start is written twice. So Play keeps a reference to the buffer it handed over, in handedFirst_. The thread skips its first pull when that pull is this buffer, unless a seek flushed it first. Stop clears the reference.

A reference is simpler than shifting the thread's starting point. It also lets me tell a flushed preroll from the real one. The test I'm adding lives in the plug-in's warmed-graph tests. It offers a one-second WAV made by the fixture and plays it. It then waits until the graph's appsink reports EOS and the written byte count equals exactly 43 buffers of 1024 16-bit stereo frames. That catches a duplicated first block (too many bytes) as well as a dropped one (too few). Finding the sink needs FindDecodeGraph on the watched graph, and the appsink header has to be included.